Audio sniffing and decoding work only on a path on disk today. To tell what kind of audio a file holds, the code opens the file by name, and the mp3 decoder reads the file itself. That rules out audio whose bytes are already in memory, for example audio pulled out of another file. I want content detection and decoding to take their bytes from any byte source. Memory-held audio should give the same rate, channels, length and samples as the same file on disk.

Right now audioContentOf takes a QString path. It opens a QFile and returns unreadable if the open fails. It reads the first 12 bytes for the ID3v2 tag and the container check. isMpegAudio then seeks the QFile to the tag end, reads syncSearchBytes plus framesInARow times longestFrame bytes, and uses file.atEnd() to learn whether the read hit the end of the file. The mpg123 side has the same pattern: taggedStreamEnd reads through a QFile, tagGivesExactLength reopens the path, and the read and seek callbacks work on a FILE*. I'll pass a ByteSource& instead. The function will use positional peek calls rather than the file's seek and read. Since the decoder chosen afterwards reads from where the source already is, sniffing must not move the read position.

I can no longer ask atEnd, so I'll work out end of file as start plus data.size() being at least source.size(). Opening the file and the unreadable result now belong with whoever builds the source, so that path probably needs a look at the call sites. The content test should build sources in memory instead of writing temp files, seek to 3 first, and check the position is still 3 afterwards. The decoder test should check that bytes in memory decode like the file for each library, and that a damaged Xing count caps the length it reports.